Converting a large TIFF page to GIF runs entirely on one thread. The decoder and colour mapping produce rows of indices, and LZW encoding and writing the GIF then consume them. For big pages the encoding work simply adds to the decoding time. Big pages should encode beside the decoding, so that conversions finish sooner, while memory stays bounded. The GIF written must be byte-for-byte the same as before. A failure must still leave nothing behind, and SIGTERM must still remove the temporary file even while encoding is underway.

Today ConvertPage and ConvertImage take a single tuning knob, max_held_pixels, as a trailing uint64_t defaulted to kMaxHeldPixels. Rows flow from the reader straight into the GIF writer's sink on the calling thread. I want to put a row pipeline in between: a ring of fixed-size blocks drained by a worker thread that forwards rows, in order, to the real sink. Decoding and encoding then overlap, and memory stays the same whatever the image's size. Starting a thread is not free, so only pages of at least kMinPipelinedPixels (256 Ki pixels) go through the worker. Smaller pages keep the one-thread path.

That adds two more knobs: the pipelining threshold and the block size. Appending more defaulted integers to both signatures gets unreadable and invites mixed-up arguments. I'll gather all three into a ConversionTuning struct with default member initialisers and pass it by const reference with a default of {}. Its comment says plainly that these choices change time and memory, never the GIF. Callers that passed 100 for max_held_pixels move to designated initialisers, so those call sites need updating. The header now needs row_pipeline.h for RowPipeline::kBlockBytes, and cstddef for size_t.

The sink may now be called from the worker thread, and the ConvertPage comment must say so. Failures raised on the worker have to reach the caller as the same ConversionFailure kinds. Tests should convert the same inputs with pipelining forced on (threshold 0, small blocks so that the ring wraps) and forced off (threshold UINT64_MAX). They should check that the GIFs are identical for bilevel, gray, palette and photo pages, and that the failure paths still clean up. A SIGTERM test should catch the process once GIF bytes are being written, which probably means mid-encoding on the worker.